The Qt Designer plugin source for the lumet gauge does not match the project's formatting rules. Its accessors, such as name(), group(), toolTip(), includeFile(), icon(), isContainer() and createWidget(), are squeezed onto single lines, and the constructor's initializer is packed onto the same line as its signature. The file should follow the same layout as the rest of the code base so that formatter runs come out clean and reviewers see only real changes. Behaviour must stay exactly the same.

Right now LumetDesignerPlugin defines most of its trivial accessors as one-line functions. Each one returns a string literal, a fixed bool, a QIcon built from CLumetCtrl::toolboxBitmap(), or a new CLumetCtrl. The constructor puts its QObject(parent) initializer and an empty body on the same line. whatsThis() and domXml() already use the multi-line form, so the file is inconsistent with itself. Other files in the project are being brought into the same style in this pass: include ordering, braces on short functions, and wrapped initializer lists. That suggests the goal is a single formatter configuration applied everywhere.

This is purely a layout change, so I rewrite each one-liner with its body on its own lines. I move the constructor's initializer onto its own line and leave an empty brace pair for the body. Every returned value stays identical: "CLumetCtrl", "Display Widgets", "Bevelled percent gauge (lumet32)", "lumetctrl.h", false, and the same icon and widget construction. I would not add or remove includes or touch whatsThis() or domXml(), since their layout is already the expanded form. Doing it by hand rather than inventing a new style keeps it consistent with how whatsThis() already reads.

Nothing about behaviour changes, so no new test is needed. The useful checks are that the plugin still builds and still loads in Designer, and that running the formatter over the file afterwards leaves it unchanged.